When the results card is printed from the print preview to a PDF file that cannot be written, for example in a missing folder, nothing happens and the user gets no message. The failure should be reported with a warning that names the file, or says the printer is unavailable when there is no file. Otherwise users believe the card was saved.

Today cardPreviewDialog connects the dialog's paintRequested signal to a lambda that calls printCard and ignores its result. The dialog emits that signal both to draw the preview and to print, so a printer that cannot be painted on fails without a word. I'll capture the dialog in the lambda and check printCard's result. From the new call site I read that it returns false when painting fails, but I still need to confirm printCard actually reports that. On failure I show MessageBox::warning with kPrintCaption. If the printer has an output file name, the text gives that path in native separators. If not, it says the printer is unavailable. Checking only for the failure is enough. The preview painting presumably succeeds, so it produces no warning. The file also needs the memory include.

The test runs the calculation, builds the preview dialog, and emits paintRequested by hand with a PDF printer that points into a nonexistent folder under the test directory. It pre-answers the message box and checks that exactly one message was shown, with the file-specific text.